During a drive reset or re-initialise, the busy pointer is left to the UI host's RestoreMousePointer hook, which the machine has to remember to call on every exit path. If one is missed, or the connection closes mid-restart, the wait cursor stays up. The pointer should stay busy exactly while a restart is really under way, and always return to normal afterwards.

Today StartRestart sets an application override cursor once the entry handshake succeeds. The online state machine then calls m_host->RestoreMousePointer() in finishReset, in CloseNow (only when m_resetKey was set), and in stateWaitingForReset when the device has vanished. Every path that ends a restart has to remember that call. Nothing ties the pointer to whether a restart is actually pending, so a missed path leaves the wait cursor stuck. The override is set even if the machine never sends the command.

I'll make the machine own the pointer as a scoped hold that it takes when the restart starts. It releases the hold once nothing shows a restart pending: port closed, or else no WAITING_FOR_RESET, no reset key, and no device still waiting. It checks this after each turn and on close, and finishResetWhen a restart completes, the machine releases the pointer just before it reports the outcome. That lets me drop RestoreMousePointer from the host interface and its window-based override, and update the header comment. Tests should pin down three things: the pointer releases before the completed or failed message, it releases on close mid-restart and on device loss, and it stays busy while the command still waits in the command parameter.